Looking up an action's name by its code currently scans the whole action-name table on every call. Converting large SWF files to XML performs this lookup for every action, so the linear search is needlessly slow. The lookup should be constant time. The names and "Unknown N" fallbacks it returns must stay exactly as they are now.

Right now GetActionName loops over ActionNames up to ActionNameCount and returns at the first row whose Code matches. If there is a match, the result is "Action" plus the name, with no prefix when WithPrefix is false or the code is 0xFF. If nothing matches, it returns "Unknown " plus the code. This is called once per action, so the cost is linear in the table size for every action. I'll build a 256-entry array indexed by code the first time it's needed, as a function-local static. That gives thread-safe one-time setup with no global constructor ordering to worry about. Action codes fit in a byte, so 256 slots cover them all.

Behaviour has to stay identical to the search. If two rows share a code, the first row must win, so I only fill a slot while it is still empty. Codes outside 0–255 and unfilled slots return null, and the caller falls back to "Unknown N". Negative codes are guarded as well. A test should check the first-row-wins case if duplicates exist, a code with no entry, a negative or ≥256 code, and the 0xFF prefix rule.